Brush strokes can leave the map document in an inconsistent state. A stroke that is still open when the user opens another map, saves, or closes the window is lost, or is left hanging as an unfinished edit. A stroke should count as finished work: it should end as its own undo step before the map is replaced, it should be included in what gets saved, and it should be kept in recovery on close.

Input now has a brush. A left click may call `beginStroke`, and `handleDrag` feeds `continueStroke`. Any press, release, key or arrow calls `endStroke`, so each stroke becomes one undo step. The document functions in this file never check for an open stroke. `openDocument` calls `beginEdit(kEditEverything)` while a stroke edit may still be open. `saveDocument` could write the stroke's state, but the stroke's edit is still open when it marks the map saved. `keepUnsavedWork` runs when the window closes, possibly with the button still held, so `documentIsUnsaved` may not yet see the stroke.

The fix is to call `endStroke()` at the top of all three functions. In `openDocument` it goes before the try block. I could instead make `beginEdit` close whatever is open. But ending the stroke explicitly keeps it as a separate step, which the new map then replaces, and it matches how the input handlers already do it. I'm assuming `endStroke` does nothing when no stroke is open, so an extra call costs nothing.

A test should start a stroke, save, and check that the map is not unsaved. It should also close mid-stroke and check that a recovery file is written.